Several places work out the user's data, config and cache folders separately: the tile cache, satellite data, screensavers and saver defaults. They repeat the XDG and home-folder rules and do not quite agree. For example, the saver config accepts a relative HOME and never asks the account database. One shared, consistent rule is wanted so the folders cannot drift apart.

Right now `TileCache::defaultCacheDirectory` builds its path in steps. It uses `XDG_CACHE_HOME` only when that is absolute. Otherwise it uses an absolute `HOME`, then an absolute `pw_dir` from `getpwuid(getuid())`. If none of these works it returns nullopt, and under the home folder it appends `.cache/Zelto2026/tiles`. `ZeltoDataManager::dataDirectory` and `screenSaverFolder` repeat the same chain for `XDG_DATA_HOME` and `.local/share`. `Defaults::configDirectory` is the odd one out: it takes any non-empty `HOME`, even a relative one, and has no password-entry fallback.

I'll put the rule in one place, `platform::userFolder` with a `UserFolder` of data, config or cache, in the bundle layer. Each caller then only appends its own subfolder and passes nullopt through. The tile cache no longer needs `<pwd.h>`. It still includes `<unistd.h>`, which it probably uses for other work. The config path changes behaviour slightly: a relative `HOME` now falls back to the account's folder. That is the intended alignment. The test should pin down several things for each kind of folder. An absolute XDG value is used as it is. An empty or relative XDG value falls back under `HOME`. A relative `HOME` gives either nothing or an absolute folder that ends in the right leaf.